Each folder stamp lookup drains the inotify queue. A single path translation like ToHost asks about many folders in turn, so it reads the queue once per folder, and it can see changes that land partway through the call. Within one lookup-only call, the device should be read as it was when the call began, and the queue should be read only once. A folder the thread creates itself must still show up right away.

Today Watcher::Stamp takes the lock, calls Start, and then always calls Drain before it looks up the folder's stamp or adds a watch. When ToHost walks a path component by component, every component pays for a drain. Events that arrive midway can also bump the stamps of folders already checked, so one call sees the tree at more than one moment. I want the news read once per call. A thread_local counter of live scopes and a thread_local "already read" flag do this: Stamp drains only when no scope is open or the flag is clear. The flag resets when the outermost scope ends, so scopes nest cleanly. It is per thread, not per Watcher, because the snapshot belongs to the calling thread, and other threads must keep draining normally.

One edge case matters. OwnProgramFolder creates directories during the walk, so that thread's own change would be hidden inside a scope. An explicit FolderStampsStale call clears the flag and forces the next drain. Tests should check that the queue is drained once per scope, that it drains again after FolderStampsStale, that nested scopes work, and that calls outside any scope drain every time.